Making an object, whether from a prototype object or from the object! datatype with a spec block, is treated as a call that may write code. Any compiled code that makes objects probably pays for this on every make. Such a make should count as writing code only when its spec really holds code.

Today, for an action whose writes are marked spec_block, the check looks only at the target and, for a datatype, the argument after it. It answers true unless the target is a datatype whose next argument is not a block. So make object! [...] and make proto [...] are always taken to write code. That is too coarse for objects. The make binds the spec, and the spec is the only thing it writes. A plain data block, or an argument that is not a block at all, writes no code. I'll add object::spec_writes_code to the object module and call it when the target is an object, or the object! datatype checked through datatype::id_of. It returns true if the spec is an any-block and its buffer, or a nested block's, carries memory::flag::code.

Spec blocks can nest without limit. So past depth 8 it answers true, staying conservative rather than walking forever. Non-object datatypes keep the old rule unchanged. A test should pin down three things. Making objects from a plain spec in a loop no longer counts as a write. A spec that is, or holds, a code block still counts. make proto with a non-block argument counts as no write.